The header for horse figures, measures, ranking and classes carries long comments. Most of them restate what the names and signatures already say, or repeat facts written again in other places. That makes the real rules hard to spot: a measure of exactly 99 counts as none, NaN turns into no measure for the whole horse, and how ties are ranked. Please cut these comments down to the facts a reader cannot get from the declarations. Do not change any declaration or behaviour. The same tightening is going on across the other card and settings headers.

Today the header opens with a paragraph describing what the file holds. It gives each of kNoMeasure, kNoClass and kNoRank its own gloss. It explains that the per-measure functions return NaN, and then explains it again at HorseMeasures. For RankMeasure and ClassOf it spells out the whole contract in prose. Much of this repeats itself. The NaN story appears twice, and "kNoRank for a horse without measure" is already clear from the constant's name. The file-level summary adds nothing once the struct and function names are read.

I want to keep only what a caller would get wrong without being told. That means the rule that a measure of exactly 99 counts as none, and the fact that only x1..x9 are ever looked at. CompositeMeasure, RootMeasure, BestSixMeasure and the graded measure return kNoMeasure for an empty series and NaN where a negative value meets a root, and HorseMeasures turns that into no measure for the whole horse. The measures come all four or none, so a horse takes part in every ranking or in none. The RankMeasure tie rule, one plus the smaller measures plus the later equal ones, has to survive word for word, along with the note that the returned minimum includes kNoMeasure and that NaN must not be passed. Each of these is a pitfall rather than a description.

I considered keeping ClassOf's threshold list: best + 0.005, + 0.0125, + 0.02, + 0.0325, strict. I am dropping it so the numbers have one home, in ClassOf's definition, instead of a header copy that can drift. If it turns out the definition does not state them plainly, I should keep them here instead. The "letter Z" note on kNoClass goes too. It is a display matter, and the display code is the place for it.

This is comments only. No declaration, constant value or default changes, so every caller compiles and behaves as before. A test cannot pin down wording. The existing tests for RankMeasure ties, the exact-99 case, and the all-or-none NaN rule in HorseMeasures should pass unchanged. If they are missing, those three are the facts worth a test, since the header now states them only briefly.